When the folder that deleted files are restored into runs out of space, the restore helper does not say so. It keeps trying every remaining file, each write fails, and the run can still end with a success status and no line that explains what happened. I want a full destination to end the restore at once, with one line on the output naming the reason, a failing exit status, and only whole files left behind. The usage text should describe the new line and status, and the application reading the helper's output should show the user a clear message.

Today a restored file is written through `writeBlock`, which collects data in the shared buffer and calls `flush` once the buffer reaches `kWriteBuffer`. If that flush fails, it sets `writing.failed` and returns `TSK_WALK_ERROR`. That makes `tsk_fs_file_walk` report failure, so `walked` is false and `written` is false. The partial file is unlinked, and then the code decides between "unreadable" and whatever else follows by checking `source->lastErrno`, a test meant for read failures on the medium. A full disk is not a read failure, so it is probably treated like another kind of skipped file. Meanwhile `visit` always returns `TSK_WALK_CONT`, so the directory walk carries on, and every later file fails the same way with no message.

I want a failed write to be its own outcome. In `writeBlock` I return `TSK_WALK_STOP` instead of `TSK_WALK_ERROR`. The file walk then ends cleanly, and `writing.failed` alone tells me the destination refused data, apart from anything the library reports. The final `flush` failure is folded into the same flag: it is tried only when the walk finished and nothing has failed yet. I read `errno` straight after that, before `close` or `unlinkat` can change it. When `written` is false and `writing.failed` is set, I unlink the partial file as before, set a new `stopped` member, emit `full` with the `strerror` text, and return early, skipping the unreadable/in-use branch. `visit` then returns `TSK_WALK_STOP` when `stopped` is set, so no later file is attempted.

I could leave `TSK_WALK_ERROR` in place and tell the cases apart afterwards, but then the library's error state and `walked` would mix a destination failure with a source failure, and the dir walk might also give an `error` line. Stopping cleanly and keeping the cause in our own flag gives exactly one line. The same goes for the outer loop in `main`. A disk can hold several file systems, and once the destination is full the others are no use, so the dir walk is skipped while `restorer.stopped` is set. Each `fs.info` is still closed, and status becomes `kRecordsFailed`. That matches the usage text, which now says exit 1 covers both cases, plus a line describing `full MESSAGE`.

Adding a `bool` to `Restorer` breaks the positional aggregate init in `main`: the trailing `{}` meant for `buffer` would land on the new member. So I give `source` and `destination` default `nullptr` initializers, default-construct the restorer, and assign the two pointers by name. That holds up if more members are added later.

On edge cases: a file that fills the disk partway is unlinked, so only whole files remain. A failure in the very last flush is caught the same way as one mid-file. A stop during the first file system still closes every file system. The "done" line and counts are presumably still emitted afterwards, which the reader on the application side can handle. That reader needs a branch for a two-field `full` line that sets `sawError` and logs a sentence about the save location.

A test should mount a small tmpfs, restore a FAT32 image with deleted files into it, and pin down several things. Exactly one log line should appear, the full-location message carrying "No space left on device". The outcome should still count as read, with some files but fewer than were deleted. Every file on disk should be a reported file, and each one's size should match what was reported, which proves no partial file survives.